When a result table holds a share or average taken over nothing, the screen shows "-", but the Excel export writes a number cell holding NaN. Such a cell should export its on-screen text instead, so the workbook matches the screen and Excel gets no invalid number.

WriteCell in the Excel writer falls back to the cell's text only for Text or Identifier columns, or when the cell has no value. A numeric column whose value is NaN, which is what a share or average of nothing carries, still goes down the number path. The spreadsheet then gets a number cell with NaN, or something odd, in place of the "-" the user sees. I am adding a check with std::isfinite alongside the existing fallback, so any non-finite value takes the text branch. Infinity gets the same treatment for free. I considered turning NaN into an empty value where the table is built, but that would lose the "-" text, and the screen code may depend on it.

For the test, I am changing the fixture row in KindsTable so its last numeric column holds {"-", NaN} instead of {"0 %", 0.0}, which needs <cmath>. The expected cells should pin row 8, column 8 as a Text cell containing "-", with no numeric value.